The test code still passes bare string literals wherever a QString is expected. It does this in QStringList appends and initialisers, in QDir::filePath arguments, in findChild names and in concatenations. That is a problem if the project is built with implicit const char* to QString conversions disabled, which is commonly done to catch encoding mistakes and hidden allocations. The tests should compile cleanly under that stricter setting and should spell their QString literals explicitly. Their behaviour and expected values must stay exactly as they are.

In this test file, strings reach QString in two ways. The first is narrow literals streamed into a QStringList, as in ran << "a", or used to build one, as in QStringList({"a", "1", "3"}). The second is plain literals passed to dir.filePath. Both depend on the implicit ASCII-to-QString constructor. With that conversion turned off, which is probably what the build is moving to, the file stops compiling. I will wrap each literal in QStringLiteral. That also builds the string at compile time instead of converting it at runtime. QString::fromUtf8 or QLatin1String would work too, but QStringLiteral matches what the file already uses elsewhere. It also gives a real QString for QStringList's initializer list and for operator<<, with no overload ambiguity.

Some edge cases need care. The literal "b" inside the stopSilently lambda comes after the throw and never runs, but it still has to compile, so I convert it as well. The SunveilError::forFile calls pass paths such as "none.txt", "gone/none.txt" and "x" through dir.filePath. Only the argument type changes there. The expected numbers 53, 76, 75 and 61 and the Access values stay as they are. The longer QCOMPARE lines then get reflowed to fit the formatter's line width. That is cosmetic.

The same sweep has to cover the other test files. That includes the frame test, the main-window tray test and the library test, where findChild names, filePath calls, makeCategory arguments and path concatenations need the same treatment. Byte arrays passed to helpers like writeBytes can stay narrow if their parameter is a QByteArray or const char*, but I still need to check that. No new test is needed. The existing assertions pin down behaviour, so the check is that every test compiles under the stricter define and still passes with the same values.